Writing the aliases file with add-alias can leave a world-readable file behind. It can also leave a stray temporary file whose name we cannot predict. The aliases file should end up readable and writable by its owner only, with no leftover temporaries, because it holds capabilities.

The test for add-alias now checks, besides the exit code, output and file contents, that a file named exactly private/aliases.tmp does not exist. That check is tied to one fixed temporary name. If the writer starts using unique temporary names, which the other tests suggest with names like slot.tmp-*, a leftover would slip past the check. So I'm changing it to walk the private directory and fail on any entry whose name contains ".tmp". The crawler state test gets the same change.

I also want the test to pin down that private/aliases ends up with exactly owner_read | owner_write. The identity test checks the same bits after a stale world-readable temporary is present, so the aliases writer probably needs a look to make sure it sets these permissions itself and does not inherit them from the umask or an old file. The duplicate-refusal part of the test stays as it is.